The layered test deck puts its pictures at sizes and positions meant for a 960×540-scale canvas. On the editing screen's picture, which is 556×312 points, they spill past its edges or land off it, so the layers and their filters cannot be checked by eye. The pictures should fit within that picture, large enough to tell apart, with the animated one clearly visible too.

Today addDeckLayers drops three still pictures at a size of 960×540 with their origin at {40, 300}. It also drops an animated layer of 480×270 at {1200, 600}. These numbers look like pixel dimensions, but the layers are placed in the editing screen's point space, where the picture is only 556 by 312. The big layers overflow it, and the animated one starts beyond both edges. I keep the source images at 960×540 and the 480×270 frames, because the detail is useful when scaled down. Only the drop size and position change.

I'll use one shared size of 278×156, which is half the picture's width, and one shared point {200, 156} for layers 1, 3 and 4, so they stack and the filters of each one can be compared. The animated layer gets 185×104, roughly a third, at {420, 200}. I still need to confirm whether dropImage treats the point as a centre or a corner, since that decides whether these values stay inside the picture. A comment should record the 556×312 basis. A test or manual check should confirm that every layer's bounds fall within the picture.